Layers today have no transform, no mask and no way to draw themselves outside the renderer. A layer cannot be rotated or scaled about its anchor point. It cannot be clipped by another layer's alpha. It cannot be rendered into a bitmap context on demand. Keys can only be read, written and animated whole, so there is no "transform.rotation.z", "bounds.size.width" or "position.x", and a rotation animation has no key to run on. Subclasses such as text layers or forwarding layers cannot draw their own content or take over key storage and animations. A layer also cannot ask to redraw when its size changes. These gaps block view-level features that expect Core Animation–like layers.

Right now a Layer keeps its values in a flat map, values_. valueForKey looks up the plain key and falls back to defaultValueForKey, and setValue asks actionForKey, stores into values_[key] and adds the action. Nothing understands a dot in a key. IsBuiltInAnimatableKey compares the whole string against bounds, position, anchorPoint, opacity and backgroundColor, so "bounds.size" would not count as animatable at all. There is no transform key, no mask, and LayerRenderer only translates each sublayer by its frame origin minus its bounds origin.

For the transform I want a plain key, "transform", holding six numbers in AffineTransform's order. The default is identity, so it animates the way the other built-in keys do. Storing it as a Value array keeps presentation copies and interpolation working without special cases. The harder part is key paths. A naive version would store "transform.rotation.z" as its own map entry, but then the real transform never changes and the renderer never sees it. So the reads and writes must go through the compound value. I'll add a private storeValue that writes a part of the value by reading the base value, replacing the part and writing the base back. setValue will use it both on presentation copies and on the model path. Reading the transform's parts means decomposing it into translation, rotation and scales. That is exact only without skew, which I'll document rather than hide. "transform.scale" writes both axes and reads x.

needsDisplayForKey is queried with the path and with BaseKey(path), so a subclass that redraws on "bounds" still redraws when "bounds.size" changes. IsBuiltInAnimatableKey should test the base key, which makes part animations implicit too. valueForKey and setValue become virtual so a forwarding layer can keep its keys elsewhere. addAnimation, the two removers and presentationLayer become virtual for the same reason, with overrides ending in the base versions. setValuesForKeys is a small convenience over setValue.

The mask is a shared_ptr member, copied into presentation copies. Setting a layer as its own mask raises NSInvalidArgumentException, because rendering it would recurse. In LayerRenderer, a mask forces a transparency layer just as fading does, so the mask clips the layer as a whole. The alpha multiply stays tied to opacity alone. drawInContext is a virtual hook called between the contents and the sublayers, clipped to the bounds like an image. renderInContext on Layer lets a subclass wrap that drawing, and it reuses the renderer instead of duplicating it. Sublayer placement moves into a placeSublayer step, which must now apply the transform about the anchor point. The frame stays the untransformed one.

needsDisplayOnBoundsChange is off by default. setBounds compares the old and new size and only marks a redraw when the size really changed, so a pure origin change does not redraw. setContents should also open an implicit transaction so the change gets flushed. I still need to check whether other places that write bounds bypass setBounds, such as a "bounds.size" path; those would skip this flag. Probably that is acceptable for now, but I'll note it.

Tests should pin down a few things. Rotation written via "transform.rotation.z" must read back from the same path, and the full transform must reflect it. Animating "transform.rotation.z" must change the presented transform mid-flight. "bounds.size.width" must update bounds. The self-mask must throw. A mask with a transparent half must hide that half of the layer in a bitmap. drawInContext output must be clipped to the bounds. And the bounds-size redraw must fire only on real size changes.